Panes are identified by a bare int throughout the file-manager UI. The value 1 means source and 2 means destination. Each place decides which pane it has with checks like `pane == 1` or `pane == 2 ? 1 : 0`, and the pane widget picks its history list inline. This is easy to get wrong and hides intent. Panes should carry a distinct, named identity across the widget, its signals and the main window, so that a wrong value cannot compile.

Today PaneWidget takes an int pane and stores it in m_pane. It decides whether it is the source by comparing with 1. It derives its array index as m_pane - 1 and uses the number as the suffix for control names. historyState picks cmbSourceHistory or cmbTargetHistory with an inline ternary. The main window repeats the same convention, mapping 2 to index 1 in paneWidget and iterating over {1, 2}. The settings view already has a separate PaneSide. So "which pane" has several spellings, and nothing stops a 0 or a 3.

I want a single Pane enum, with Source and destination values, in a shared config header. Next to it go indexOf to get the array slot and a bothPanes range for the loops. A historyOf helper in the history commands gives one home to the pane-to-combo choice, which the window's history commands probably need too. In PaneWidget the control-name suffix must stay exactly the same, so I build it from indexOf(pane) + 1 rather than from the enum's underlying value. The source check, the historyState lookup, the constructor, the pane() accessor and every signal's pane parameter move to Pane. All connected slots in the main window then need matching signatures, along with SettingsView's selectHistoryEntry and setFolder. Tests should pin that the source pane still names itself frmSource with suffix 1 and that the destination pane still uses suffix 2. They should also check that each pane reads its own history combo.